Opening a large journal for browsing makes the user wait while every page is checked. I want the window to appear at once, with damage checked afterwards. When that later check, or any query, finds damage, the user still has to be told once and the open window has to show the new journal.

Today ApplicationFlow::journal() only creates the JournalStore lazily. Nothing listens to it after it is opened. Once JournalStore can find damage after open(), through the background page check or a query meeting a damaged page, it sets the file aside and emits replaced. If nobody handles that, the user is never told and the journal window keeps showing rows from a file that is gone. So I connect replaced once, right where the store is made, to a new private slot journalReplaced. Connecting there means every caller of journal() gets the connection, and it is made only once.

In journalReplaced I reload the journal window if it exists. Then I call tellOfDamageFound, placing the message over that window, or over QApplication::activeWindow() when it is closed. tellOfDamageFound takes the damage report, so the message is not given twice if something else has reported it already. A test should open a journal with a damaged page after its header, browse it, and check two things: the message appears once, and the list reloads empty.